When a single bar holds more events than the reply buffer can take, a data request cannot deliver that bar at all. Nothing smaller than a whole bar can be sent, so playback or export of such a song stalls at that bar. Such a bar should arrive over several requests, in the same order as if it were fed whole. In particular, an event such as a program change must never end up after a note that it comes before.

Build calls CollectFeedEntries, which walks whole measures and reports arrayFull when a measure does not fit. When even the first bar fails (measures == 0, not cancelled), the reply has nothing usable, and a later request starting at the same time would probably hit the same wall. I will add a `limit` tick to FeedWalkSettings. Notes starting at or before it are delivered together with their note-offs. Other events are delivered only if they come strictly before it. The walk will also report `firstBarEnd` and whether a non-note event sits exactly at the limit. In Build I binary-search the limit between q.time + 1 and firstBarEnd − 1, with measureLimit 1. This works because a later limit never yields fewer events. I prefer it to cutting the walk off by byte count, which would depend on the order of the walk inside the bar rather than on time. Then I step the limit back until nothing but notes starts there. This way the next request, starting at that tick and skipping notes at its start, still sends a held program change ahead of its note. I still need to check that the next request actually skips those notes. The tempo map in AddMap has to honour the limit too. For the chosen limit, g_fileBars is cleared and refilled, reachedEnd is cleared and walkEnd is set to the limit. If no limit past q.time works, count becomes 0 and the request fails.

Tests should extend the case that compares a song fed in pieces with the same song fed whole, using buffer sizes too small for a bar. A dedicated bar should put a program change before a note at every 16th tick, and the test should check that the events come back in order: program change, note-on, note-off.